When a spreadsheet cell that should hold a number is refused, the message names the sheet and cell and quotes the cell's text. It does not say that the cell actually holds a date, a time, a true/false value, a formula error or a formula with no stored result. Users see text like a date or "=SUM(...)" and cannot tell why the workbook was refused. The message should also say what kind of value the cell holds.

Today `Refuse` formats the message with `framework::MessageText`, passing the sheet name, `CellName(row, col)` and `excel.GetCellText(row, col)`, and throws `Refused` with that text. The workbook reader now records, as `workbook::Cell::Held`, what a non-plain cell really holds, while its text is what the spreadsheet shows. The refusal ignores that kind, so a date or an unevaluated formula looks like arbitrary text. I move the message building into `CellMessage`, which returns a string. Other places, probably the TL/AC import's list of skipped cells, can then quote a cell the same way, using their own separator rather than throwing. `Refuse` calls it without a separator, so I still need to check that a default for it is declared.

A small table maps Date, Time, Boolean, Error and Formula to `IDS_CELL_HOLDS_*` texts. When a cell's held kind is in the table, I append its note after the separator. Any other kind adds nothing, so plain-text refusals read as before. The new resource strings still need adding.

Tests should write each kind of cell into a real xlsx and check three things. A number is read exactly. An empty cell reads 0. Every other kind refuses with the base message plus the matching note, and none of the edits are applied.